Opening a link still decides everything by which protocol it is. The link keeps its own table that turns the protocol list's caption into a code. It then tests for ICOM by code to decide whether an address is needed, and it passes the code into the handshake choice. Each new radio family therefore means editing the link in several places. The link should ask the chosen family what it needs: its code, whether it takes an address, and whether it uses flow control at the chosen speed. Opening a new link should also start reading the line afresh, with nothing left over from the previous radio.

Today OpenLink upper-cases choices.protocolText and walks kProtocolCodes, a three-entry table mapping "FT-817", "KENWOOD" and "ICOM" to codes. It falls back to kNoProtocol when nothing matches. It then uses IsICOM(state.ProtocolCode) to decide whether to validate the CI-V address with NormaliseICOMAddress. It hands the raw code and NumericValue(state.Speed) to ResolveHandshake, which must then know per protocol which speeds want flow control. Every one of those spots has to grow when a family is added. The new RadioFamily interface exists so that the link never asks which family it is.

So I look the family up by name with FamilyNamed. The code comes from family->Code(), and an unknown caption still yields kNoProtocol. The address check is gated on family->Addressed(). For the handshake I convert the speed to int once and pass ResolveHandshake only a bool, family && family->FlowControl(speed). That means ResolveHandshake's signature changes, and its other callers and tests need updating. A null family must count as unaddressed with no flow control, which keeps the old behaviour for an unknown protocol. Case-insensitive matching used to happen here, so I need to check that FamilyNamed still accepts "icom" as it does "ICOM". I also drop the local table.

The families now carry line readers that remember what was sent and whether an echo byte is awaited. The CI-V reader holds an echoAwaited_ flag, for example. A reader left over from the last radio would misread the new line, so OpenLink resets state.Reader before it sets the port. Tests should cover each caption mapping to the right code, and an unknown caption giving kNoProtocol with no address check. They should check that an invalid ICOM address still throws kInvalidValue, that the handshake follows FlowControl at the parsed speed, and that Reader is empty after reopening.